The test with two links per level to the next one uses too few levels to matter. A walker that follows every path, rather than walking each directory once, could still finish its 2^20 paths and pass. The test should be deep enough that walking per path could never finish, while the deepest directory stays reachable within the system's link limit.

BranchingLinksCostWhatIsOnDisk builds 21 directories under "levels" with two links from each level to the next. That gives 2^20 paths, about a million. A collector that walked every path would be slow but would probably still finish, so the test does not clearly separate "once per directory" from "once per path". I want 30 levels: 2^30 paths through 31 directories, so a walk per path would not end within a day. The bound that matters is the link count. The deepest directory is reached through one link per level, so that chain has to stay below the number of links the system resolves in one path, or the bottom level would fail to resolve for the wrong reason. I want the comment to state both points. The edit at the bottom has to target levels/30/x.sql, not levels/20. Removing levels/7/b to drop one branch stays the same.

The test still has to pin down three things: the fingerprint is 64 characters, an edit at the deepest level changes it, and losing one branch changes it. A deeper tree also means more pressure wherever a memory budget is enforced. The forked-run helper calls job() under an RLIMIT_AS cap, and an exception thrown out of memory there would unwind back into the test runner's code in the child. It should _exit with Crashed instead. The parent should then accept exit codes up to Crashed as known results, not stop at NoMeasurement. Whether this test itself runs under that helper still needs a look.